The run's normalisation is fixed today: one step rescales the ratios before the correlations and the user has no say in it. The run does not report how it normalised either, and it does not mention that GenePix may have normalised some input files already. We want normalisation within and between files to follow the run's analysis options. A flag cutoff should set aside low-flagged spots. Files GenePix already normalised should be warned about and named in the closing summary. With the analysis options on, the normalised values should be written out as a report.

Right now `run_merge` loads the files and calls `normalise_ratios(s, t)`. It then correlates with `correlate(t, s.threads)` and regroups with `regroup_by_gene(t, m, s.threads)`, and `closing_text` passes only s, t and m to `print_run_summary`. Nothing looks at the file headers to see whether GenePix normalised the ratios already. Nothing keeps the M/A values the HTML report or a normalised table would need. The summary cannot say what was done. So I read the header normalisation once after loading with `header_normalisation_of(t)` and warn on a mix. Then I run a single `normalise` step that fills an `ma_tables`. I keep the M/A values only when `s.analysis_options || s.html` is set, because only those outputs read them, and that spares the memory otherwise.

The new normalisation can leave a ratio missing as not-a-number, and with a flag cutoff it decides which flagged spots are dropped. Passing only the thread count to `correlate` and `regroup_by_gene` no longer carries enough, so both take the settings. In regrouping, a NaN ratio turns into 0.0, which the merge already sets aside like any ratio that is not positive. That lets the `has_not_a_number` fallback to the serial merge go. With a cutoff, a flag survives only when it is `failed_quality_control`. I choose to remap the values at regroup time. The alternative is teaching the merge about NaN and cutoffs, and remapping keeps the merge untouched.

The header normalisation `h` is threaded through `closing_text` into `print_run_summary`, which names the files GenePix normalised and, with the analysis options, lists the normalised report. I release `ma` with the other tables, before the correlation tables. A test should check that a NaN ratio is set aside and that a -50 flag stays with no cutoff but goes with one. It should also check that the C flag always sets the spot aside, and that the used-spot counts follow from these cases.